When signing in with "remember me", the window may close or hand over before the keyring answers. Whatever that answer was meant to do to the stored login settings then seems to get lost. Also, a saved but empty user name still sets off a keyring lookup at startup. Remembering a login should complete whether or not the window is still open, and an empty name should not query the keyring.

Today MainWindow::saveLoginSettings passes `this` to the free ::saveLoginSettings, which probably uses it as the context for the keyring callback. If the window goes away first, for example after handOver, the callback is probably dropped with its context. Any follow-up on the settings, such as clearing the scrambled password once the keyring holds it, then probably never happens. That answer only touches QSettings and not the window, so I stop passing the window. The free function's signature and its callers need a look, so that a default or application-wide context keeps the callback alive. I am not moving the work into the window's destructor or making the window wait, because the comment already says the window does not wait.

In restoreLoginSettings the lookup branch fires on hasUser alone. An empty user would send a keyring read for an empty account, so I also require a non-empty name. This matches the guard in movePasswordToKeyring. Tests should check two things. First, the settings update lands after the window is destroyed mid-save. Second, an empty saved user causes no keyring read.